The same "write the whole buffer" loop exists in several places, and each copy handles edge cases differently. The copy that writes trash info records never stops if a write call accepts zero bytes, so trashing a file can hang. The file-writing and socket-sending copies each treat that case their own way. Entry-name validation and the walk up through parent folders are also duplicated. I want one shared behaviour: retry after interruptions, continue after partial writes, and stop with a clear error when a call takes nothing.

In the trash code, the local write_all loops on ::write, retries on EINTR, and returns errno when the result is negative. A return of zero is not caught. It calls remove_prefix(0) and loops again, so a descriptor that keeps accepting nothing spins forever. The file-writing helper's copy maps zero to EIO, and the client's send_all maps it to a fixed "failed to write whole buffer" error. So there are three loops with three behaviours for the same situation. I am moving to one shared write_all backed by write_all_with, which takes the call as a function and returns a WriteFailure carrying os_code and took_nothing. That lets the socket side keep its own text for the zero case while the file side just uses the code.

Here the change is small. The trash record's write result feeds the same fsync and close chain, but the error code now comes from written.error().os_code. A call that takes nothing now ends the loop with EIO instead of hanging, so the info file is treated as failed rather than left half-written while the loop spins. I drop the local copy entirely instead of patching its zero case. Patching would keep three diverging loops alive.

plain_name duplicates a general "is this a single directory entry name" check: not empty, not "." or "..", no slash, no NUL. I switch move_to_trash_at to the shared is_entry_name. I still need to confirm that it rejects at least the same set, so EINVAL still comes back for those names.

path_parent now returns an optional. Both open_data_home and nearest_device used to guard against endless climbing with "parent is empty or equals path". With the optional, the stop condition becomes "no parent or an empty one". I should check that path_parent gives nullopt at the root and never returns the path itself. Otherwise nearest_device could loop on "/" and open_data_home could recurse on it. Since the optional holds a view, I copy it into a std::string before recursing or reassigning path, because path is the string it points into.

Tests belong with the shared helper, driven by a scripted call. A whole write, partial writes and byte-by-byte writes must all succeed. EINTR must be retried, including several in a row. An empty buffer must make no call. A zero-byte take must stop right away with EIO and took_nothing set, and must not call again; a script that fails with ENOSPC once exhausted would expose a loop that retries. A real error such as EPIPE must end the loop with that code and took_nothing false. A pipe test with more data than the pipe holds checks that real partial writes come through intact.